In the write-failure tests, the fault that makes file writes fail is switched on with one call and off with another. If the test fails in between, the fault stays on and can break later tests. The fault should always be switched off when its scope ends.

Right now the test calls setWriteFaultForTesting with a lambda that fails every path. It then runs WFile and calls setWriteFaultForTesting(nullptr) afterwards. The WRText test has no fixture teardown of its own. If an exception or early return came between those two calls, the fault would stay installed for every later test in the binary. Other suites lean on a TearDown or destructor to clear it. I am moving to an RAII ScopedWriteFault and dropping those manual resets. I wrap only the WFile call in a block so the fault ends before the assertions run, while the result is still kept in ok. WFile is becoming [[nodiscard]], so keeping its return value matters anyway.

Where a test has to lift the fault midway, std::optional with reset() fits better than a nested block. The test should still pin down the same behaviour. WFile returns false, the error is non-empty, and readMemo(5) matches the old bytes exactly.